On GNOME under Wayland the idle watcher does not start. It quits at once with "the Wayland compositor offers no ext_idle_notifier_v1 or org_kde_kwin_idle to tell idle time", because Mutter gives clients neither protocol. GNOME users, probably among the largest group of Wayland users, get no idle mode at all. The watcher should also work there, using the idle information GNOME makes available. It should step aside while GNOME's screen saver is on. It should fail with a clear message only when no source of idle time exists.

Right now runWaylandIdle catches the stop signals and binds the registry. If there is no wl_seat, or neither ext_idle_notifier_v1 nor org_kde_kwin_idle, it prints a message naming the missing piece and returns 1. That is every GNOME session. Mutter exposes idle time on the session bus instead, through org.gnome.Mutter.IdleMonitor. So the fix is a second path that is tried only when the Wayland protocols are missing.

I'll move the current body into a file-local watchWayland that returns -1, having done nothing, when the protocols are absent. It returns its normal status otherwise. runWaylandIdle becomes a thin wrapper. It calls catchStopSignals once and tries watchWayland. On -1 it tries runMutterIdle, which follows the same -1 convention when the bus has no Mutter to ask. Only when both decline does it print one combined message and return 1.

Making -1 mean "not available" keeps it apart from a real failure. A compositor or bus that goes away mid-run still returns its own nonzero status and must not trigger the fallback. That is why the check is status < 0 and not status != 0. The "no wl_seat" wording goes away. The combined message names the protocols and the Mutter interface, which is what a user needs to know. The header comment for runWaylandIdle needs updating too, and runMutterIdle needs a declaration. The build will need sd-bus linked, which still needs a look.

Tests should check three things. With a compositor that offers ext-idle-notify, the Wayland path runs and Mutter is never tried. With neither protocol but Mutter present, the bus path runs. With neither available, the exit status is 1 and the combined message is printed.